The simulated device is too forgiving of the host during host-exchange sessions. It answers every acknowledge after the same fixed mark delay, so a host never meets a slow startup or a slow phase. When it finishes a phase, it zeroes the whole acknowledge register, which erases any status bits kept above the mark. It accepts ordinary calls without looking at whether the host poisoned the output slices first. And if the node is closed partway through a multi-phase host call, nothing is reported. All of these are host bugs the simulator should catch before they reach real hardware.

Right now `session_acknowledge` sets `acknowledge_due_` to `elapsed_ + options_.mark_delay` no matter what, and `finish_acknowledge` writes 0 into `registers_[dev::kAcknowledge / 4]`. The device-side mark handling is moving to per-step response times through `response_time(Stall::Step...)` and to `cleared_mark()`, which keeps the upper status half. The acknowledge path has to do the same. Otherwise the acknowledge register loses the application status that `consume_mark` now copies into its upper half.

The delay depends on whether this is the first acknowledge. If `record_.session_started` is false, this acknowledge starts the session, so I use `response_time(Stall::Step::Startup)`. If it is true, I use `response_time(Stall::Step::Acknowledge, acknowledges_)`, which lets a stall be aimed at one particular acknowledge by its index. When I clear the mark I call `cleared_mark()` rather than writing 0, so the status half survives.

For ordinary calls, the contract is that the host fills every output slice with `dev::kOutputPoison` before the call, and only the command word goes over the poison afterwards. I add a check that runs before `read_inputs`. It walks each slice through `page_bytes` and skips the four bytes starting at `table.command_offset` on `table.command_page`. On the first byte that is neither poison nor command word, it reports one violation naming the call, the slice and the byte index. If `page_bytes` fails, the check returns false without adding another violation of its own; I'm assuming `page_bytes` already reports the problem. Checking inside the device is better than trusting the host's write sequence, because the device only sees what is in memory at the moment it would first read it.

Abandoned calls need a release-time hook. `close_node` calls it with "node closed", and other release paths could probably reuse it. If `call_` is still set with no acknowledge pending and the acknowledge mark is clear, the host walked away from a call the device was still willing to serve. That gets a violation giving the number of phases done out of `call_->phases`, and `call_` is reset. If a stall or violation left the mark set or an acknowledge due, the host was right to give up, so nothing is reported.

Tests should cover these cases:
- a stray byte in an output slice is reported and the call is refused;
- the command word on the command page is accepted;
- closing the node mid-call is flagged, but a stalled call closed the same way is not;
- status bits survive a finished acknowledge;
- startup and per-acknowledge stalls take effect.